The settings form ignores the system's high-contrast theme. Labels, sliders, check boxes, text fields, the busy indicator and the page decorations all draw in fixed colours, with a fixed grey for disabled controls. Under high contrast they should take the theme's colours so users who rely on that mode can read the form.

Today FieldLabel::draw picks its colour with `enabled ? colour : kDisabledColour` and hands that to canvas.drawText. Slider, CheckBox and TextField use the same hard-coded choice. Nothing there knows about the platform theme, so the colour choice has to come from outside. I'll fetch the palette once per frame from the host in renderFrame and pass it down by const reference into every draw method. A single helper then maps a control's colour and enabled state to the ink it should use. That keeps the disabled-versus-normal rule in one place instead of repeating the ternary in each widget.

FieldLabel's measuring and anchor offsets stay the same; only the colour changes. Every caller of FieldLabel::draw needs the extra argument. A test should check that a disabled label still comes out in the disabled colour when high contrast is off. With high contrast on, it should check that enabled and disabled labels take the palette's colours.